When the desktop gives keyboard focus to a pop-up that a click would not activate, such as a tooltip or an open drop-down list, it currently becomes the active window. The window that opened it then loses activation, focus and capture. Such pop-ups should stay inactive, with their owner keeping active state, focus and capture.

Today, on a backend FocusGained event, ProcessBackendEvents calls Activate(e.window, WA_ACTIVE) whenever the window exists, is not WS_DISABLED, and is not already active. Some desktops focus a newly shown pop-up on their own. So a tip or a drop-down list ends up activated, and the window that opened it is deactivated and drops its focus and capture, probably closing the list or breaking the interaction.

I don't want a special case by window class or style here. The window already says whether it accepts activation: the click path asks it with WM_MOUSEACTIVATE. So I'll ask the same question with a synthetic HTCLIENT/WM_LBUTTONDOWN and skip Activate when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. MA_ACTIVATEANDEAT still activates. I still need to check whether the mouse-click path has its own version of this test that both paths should share. A test should show a pop-up that answers MA_NOACTIVATE, send FocusGained to it, and check that s.active, focus and capture stay with the owner. A normal window receiving FocusGained should still be activated.